The description reader's report state is scattered across loose globals: the message hook, the error and warning counts, the file-name sources and the stop record. Nothing puts all of it back to its starting state in one step. Callers that begin a fresh run, such as the fuzz targets, assign the counts and the hook one by one and can miss a piece. The stop record and file-name sources are private, so a caller can forget them or have no way to reach them. A single reset is wanted that returns all report state to the state a new program starts in: nothing counted or stopped, the default hook, no file names. Callers also need a plain way to install their own message hook without writing to a global.

Today the header exports `qor_message_hook`, `qor_error_count` and `qor_warning_count` as plain globals. The implementation file keeps `error_file`, `warning_file`, `stop_result`, `stop_name` and `stop_named` as file statics. `qor_load_stop_clear` clears only the stop fields. The fuzz helper zeroes the counts by hand, clears the stop and assigns the hook, but it does not touch the file-name functions. A reset spread across callers like this is fragile, and it gets worse as other modules are moved toward a single run reset.

I'll gather all of these fields into one `qor_report_state` struct with default member initialisers: the hook set to `qor_default_message`, zero counts, null name functions, and an empty stop. One `reporter` instance holds it. `qor_report_reset` then becomes `reporter = {}`, so any field added later is covered without extra work. This means `qor_default_message` has to be declared before the struct, and the header needs `<string>` for `stop_name`. I keep the field names `qor_message_hook` and the counts so existing readers only change `qor_error_count` to `reporter.qor_error_count`. I also add `qor_set_message_hook` so callers set the hook through a function and not a raw assignment. Every use of the old globals elsewhere needs a look: they must now go through `reporter`, or the setter, or the reset. The fuzz helper should call the run reset and the setter instead of its hand-written clearing.

Edge cases: a reset while a stop name is recorded must empty the string and clear `stop_named`, so `qor_load_stop_name` returns null. The hook must come back as the default, not null. A test should stop a load with a name, raise some errors and warnings, and install both file-name functions and a custom hook. After `qor_report_reset` it should check zero counts, `qor_load_stopped` returning 0, a null stop name, and that a new error is counted again and reaches `qor_default_message` with no file name.